In the config dialog, buttons such as checkboxes, radio buttons and push buttons should not carry an explicit accessible name. Their own visible text already names them for screen readers, and a separate name can mask or contradict that label. A test should guarantee this stays true.

The dialog test already checks that every QLineEdit gets a non-empty accessibleName, because line edits have no text of their own and depend on a buddy label or an explicit name. It also checks specific names such as "Verstuur statustekst" for the status interval and "Symbool" for the symbol preview. Nothing yet covers buttons. If the dialog setup code sets names on widgets in bulk, it could also set them on buttons. That would override the name a screen reader would otherwise take from the button's caption, and the two could drift apart as the wording or translations change.

I mean to assert the opposite rule for every QAbstractButton under the dialog: its accessibleName must be empty. Using the base class covers checkboxes, radio buttons and push buttons together, so I include the QAbstractButton header. The dialog code probably needs a look to make sure nothing assigns names to buttons. If a button without text turns up later, it will need a deliberate exception.